The chart's in-progress zoom and scroll drag state is public and writable. Any caller, including tests, can change the rubber band's coordinates or active flag directly, which can leave the drawn band out of step with the mouse handling. Outside code should be able to read that state but not change it, so only real mouse presses, moves and releases drive a drag.

Right now zoomDrag and scrollDrag are public TChartDrag members on TCustomChart. The mouse handlers, ZoomToRectangle, RenderChart and DrawZoomRectangle all use them directly. So does a paint-flow test, which calls zoomDrag.Start and writes x1/y1 itself. Because the band is inverting, drawn twice in the same place it is gone. Anyone who moves its coordinates from outside, without the erase-and-redraw that HandleMouseMove does, leaves a stale outline behind. I'll move the two drags into the private section as zoomDrag_ and scrollDrag_. In their place I'll expose const-reference accessors, ZoomDrag() and ScrollDrag(), so existing readers keep working without being able to write.

Every member function that touches the drags has to be renamed, including DrawZoomRectangle, RenderChart, ZoomToRectangle and the down/move/up handlers. The widget tests only read .active, so they switch to the accessors. The paint test that wrote the band directly now has to drive it through BeginZoomOrScroll and HandleMouseMove. It should still show that painting with an active band differs from the plain picture.